Destroying a mesh does needless work: as each polygon's coedges are torn down, every one is taken out of its start vertex's outgoing set, even though all of those vertices are destroyed right after. Mesh teardown should skip this upkeep while normal coedge removal keeps the sets correct.

Today `MESH::~MESH` pops each polygon and deletes it. Deleting a coedge unlinks it from its neighbours and then always calls `m_start->remove_outgoing_coedge(this)`. So every coedge in the mesh updates a vertex set that is about to be freed anyway. I will give `MESH_POLYGON` a private teardown and make `MESH` a friend so it can reach it. It breaks the ring by setting the last coedge's `m_next` to null, then walks forward. Before deleting each coedge it clears `m_start`, `m_owner` and both links, so the destructor neither relinks neighbours nor reaches a vertex. At the end it nulls the polygon's `m_start`.

The coedge destructor must then test `m_start` before calling `remove_outgoing_coedge`. I could instead add a flag to every coedge, or have vertices clear their sets first, but a private teardown path reachable only by `MESH_POLYGON` and its friends keeps the normal destructor path unchanged. Edge cases: a polygon with no start returns at once, and a one-coedge ring (its previous is itself) still ends after one deletion. The vertex destructor and `delete p` must still be checked so they never touch the stale set entries or the nulled start. A test should destroy meshes holding empty, single-coedge and larger polygons cleanly under a leak or memory checker, and confirm that `remove_coedge` still updates the outgoing sets.